GetModuleFolder returns a pointer into one shared buffer. Asking for a second module's folder overwrites the text a caller already holds for the first. Calls from several threads can also corrupt the buffer or return a half-written path. Each module's folder text should stay valid and unchanged after it is returned, whatever other modules are asked about afterwards and from whatever thread.

Right now GetModuleFolder keeps one static char array, a remembered HMODULE and a "known" flag. When a call comes in with a different handle, it recomputes into the same array. Any earlier pointer then silently names the new module's folder. A caller that keeps the folder of the host module, then asks about another DLL, ends up with a wrong path. Nothing guards the statics either, so two threads can write the buffer at once.

I'll give each handle its own entry: the module handle plus a 2048-byte text, held in a std::list. A list never moves its elements when it grows, so a returned pointer stays valid, which a vector would not guarantee. A std::mutex guards the lookup and the insert. The first call for a handle fills the entry with GetModuleFileNameA, truncates it to 2047 and cuts at the last backslash, exactly as before. Later calls return the stored text. The entries are never freed. That is acceptable because modules are few, but a handle that is unloaded and reused would keep its old folder. A failed lookup (n of 0) caches an empty string, so I should probably check that no caller expects to retry. A test should fetch two modules' folders and check that the first pointer still reads its original text.